The native-set, foreign-set, legacy-set and base job types still carry opaque names (TzelParcelwise, TzelForeignSet, TzelParcelwise10, TzelFichier), and their headers are named the same way. Newcomers cannot tell what each type is. The types, and the files that hold them, should have names that say what they are, and every caller and test should use those names.

The native split/join job is the class TzelParcelwise, declared in UzelParcelwise.h. Its base is TzelFichier, and its siblings are TzelForeignSet and TzelParcelwise10. It keeps the user's choices in a member called settings. None of these names tell a reader what the thing is. I'm renaming the job to NativeSet in NativeSet.h, the foreign and legacy jobs to ForeignSet and LegacySet, the base to Job, the header struct to NativeHeader, and settings to choices. A pure rename keeps behaviour untouched. Adding aliases for the old names would leave two sets of names living side by side, so I'd rather not.

This test file only declares `job` twice, once in the fixture helper and once in PartsBeyondWhatMayBeHeldOpenAreCheckedAgain. Both become NativeSet. The cli commands, the set checker, the fuzzer and the other tests need the same edits, and so does any use of settings. The include for the new header probably comes in through a shared test header, which still needs a look. The existing tests are the check: they must compile and pass unchanged.